The code that writes a task's task.out and task.xml exists twice. It lives once in renderTask and once in the template-data code that rebuilds the same files for comparison. That includes the scoring per family, the cost="5" swap, overwriting the "TaskA1" identifier with the part letter and number, escaping own names, the Del cost texts and dropping the part letter when there are no part folders. A comment already warns that the two copies must stay the same, and nothing enforces it. I want a single definition used by both, so the two outputs cannot drift apart. The error for a header that is too short must stay as it is.

Today renderTask builds the scoring itself with a switch on family.scoring. OneVariant uses oneVariantScoring. Typed gives ans1 plus total=score[1]. Variants calls multipleChoiceScoring with the count of removed C, D and E. For task.xml, renderTask swaps OneCost for FiveCost in both header and header2, then calls describe. describe either calls overwriteIdentifiers, which throws shortDescription when the header has fewer than 33 or 35 characters, or replaces "TaskA1" with the escaped own names. renderTask then appends CRLF, applies the cost find/put when there are removals, and strips "TaskA" to "Task" when identifiersWithoutPart is set. The template-data side has scoringFrom and descriptionFrom. They repeat the same switch, the same cost swap, their own overwriteIdentifiers and their own removedCount, and the only difference is that a short header returns nullopt there instead of throwing. So the two copies already disagree on how the short-header case is reported.

The fix is to keep one copy. removedCount, a scoringOf(family, task) and a descriptionOf(...) go next to renderPage, because the template side already calls renderPage from here. All three get declared in the header, and removedCount's declaration leaves the template header. scoringFrom then becomes a one-line call. descriptionFrom keeps only its own job, which is putting together head1 or head2, the author stretch and the tail, and then hands off. I considered the other direction, having renderTask call into the template-data code. That would make the real renderer depend on the comparison machinery, which is backwards.

The error handling decides the shape. descriptionOf returns std::optional<Text> and never throws, because descriptionFrom has to report "doesn't fit" without an exception. renderTask turns nullopt back into the same shortDescription error, naming task_xml_2.txt or task_xml.txt and 35 or 33 as before. It needs the lang for that, and descriptionOf has no use for it. descriptionOf takes the part letter and the withoutPart flag as plain values, not the TaskPlace and Olympiad, so the template side can pass whatever it has. The cost find and put strings come in as parameters as well. OneCost and FiveCost then live only in this file, and the duplicate constants and their "must stay the same" comment can go.

Edge cases come next. The cost swap now runs only on the header actually used, not on both, and the result is the same. The digit overwrite walks std::to_string(task.number) and caps at two characters. For 1 to 99 that writes exactly what the old tens and units arithmetic wrote. For numbers of 100 and above both versions overwrite only two positions, but the characters written can differ. Own names must still be escaped before the "ename=" fix-up, so the second replacement still finds the escaped Russian text. The "TaskA" stripping should still apply only to default identifiers, never to own names.

descriptionOf appends the CRLF that renderTask used to add after describe. descriptionFrom already adds a CRLF to its assembled header before the shared step. I need to check the rest of descriptionFrom so that it doesn't end up with a doubled or missing line break compared with what it produced before. renderTask's local `removed` may still be needed for the removal texts, so I'll leave it alone. There's also a stray blank line in the file reader that I'll tidy while I'm there.

Tests should pin down that renderTask and descriptionFrom produce identical task.out and task.xml in several cases: one-digit and two-digit numbers, with and without a part letter, default and own names (including a quote in a name), costByRemovals with and without removals, and identifiersWithoutPart on and off. A header one character too short should give nullopt from descriptionOf and the shortDescription error, with the right file name and length, from renderTask.